The banner picture loader has its own private check that recognises a picture's format from its first bytes. A new packing step also needs to tell the format of pictures that are stored without a usable name. Two copies of that check would drift apart. The banner loader should use a single shared check of picture content, and the banner should load exactly as it does today.

Today `LoadBannerPicture` reads the banner entry into a vector of bytes. It then calls a file-local `ExtensionOf`, which compares the leading bytes against the magic numbers for BMP, JPEG, GIF87a/89a, PNG, the two TIFF byte orders and icon, using `memcmp` after a size check. It returns an empty view when nothing matches. That extension decides whether the banner gets written to the temp folder at all. The picture code alongside `PictureFormatOf` is where format knowledge belongs, and now that the packer also sniffs content, I'm moving the check there as `PictureExtensionOfContent`, taking a `string_view` of the head. The banner loader just wraps its bytes in a `string_view` and calls it. Once the local helper goes, `<cstring>` is no longer needed here.

The shared version compares with `head.substr(0, magic.size()) == magic`. That still refuses heads shorter than the magic, because `substr` clips and the comparison then fails, so short or empty entries keep returning no extension. The magic strings with embedded NULs have to keep their explicit lengths, or they would be cut at the first zero. The early return when the extension or the temp folder is empty stays as it is. A test should cover each magic number, a head that is truncated just short of one, and bytes that match none. It should also check that a real PNG or JPEG banner still loads.